The same loop that writes every byte to a descriptor, retrying on EINTR and stopping on other errors, is copied across the JSON writer, the CSV writer, the exclusive-file code, stdout output, stderr reporting and file helpers. Each copy is slightly different. The JSON writer should use one shared base routine for full-buffer writes, so all of these behave the same and only one place has to be maintained.

JsonWriter currently holds two identical copies of the write loop, one in maybe_flush and one in finish. Each turns out_ into a string_view, calls ::write repeatedly, retries on EINTR, throws Error(system_error_text(errno)) on any other failure, and trims the bytes already written. I will replace both with a single call to the write_all that lives in base/fd.h. That helper returns bool and leaves errno set on failure, so the call is `if (!write_all(fd_, out_)) throw Error(system_error_text(errno));`. The error text is built from errno right away, before anything else can change it, so the message stays as it is. out_ is cleared only after a successful write, as it is today.

The other call sites take the same shared helper. That means dropping the local write_all variants, which had different return conventions: one returned an errno int, one a bool. The file helpers' local Fd class moves into the shared base/fd.h alongside it. A test should pin down that a large document gets flushed in full by maybe_flush and by finish, and that writing to a closed or broken descriptor still throws Error carrying the system error text.